Two web-session tests about response bodies overlap: one covers empty bodies, a negative length and error pages, the other covers announced lengths larger than what arrives and the 64 KiB cap. Together they read as one story about how much of a body is read, yet they sit apart and repeat near-identical cases. I want them as a single test that covers every length from nothing to implausible, with the redundant cases dropped.

Right now `EmptyBodiesAndErrorPagesAreBodies` fetches an empty body with a length, an empty chunked body, a "Content-Length: -7" header with body "1.20", and a 404 page. It expects an empty string for the first three and the page text for the last, then checks that `m_boxes.Calls()` is empty. `AnAnnouncedLengthIsNeverTrustedBeyondWhatArrivesOrTheCap` then announces 99999999999 and 2147483647 against the same "1.20" body, expecting "1.20" each time. After that it checks that a `Letters(100000)` body comes back at `CWebSession::kMaxBodyBytes`. All of these answer one question: given whatever length is announced, how much does the session actually read? So I'm folding them into one test named for that whole range, ordered from an empty length through a negative one to absurd ones and the cap.

While merging, I'm dropping the 2147483647 case. The 99999999999 case already shows that an announced length far beyond what arrives yields only the bytes that came, and the `Letters(100000)` case covers the upper bound through `kMaxBodyBytes`. The separate comment on the negative length goes away too, because the new test name carries that meaning. I'm moving the error-page note next to the 404 case instead. The `m_boxes.Calls().empty()` check that closed the first test must not simply disappear. I still need to look at whether the tail of the second test asserts it. If it doesn't, I'll put it at the end of the merged test so that no message box is pinned down for any of these fetches.